A list can reappear after another device deletes it. The scenario: this device's save of a list is refused because the server holds a record made anew. The merge takes what it needs and queues a save only to give back the server the newer values this device held. If another device then deletes the list, that save meets "unknown item" and is sent afresh, which creates the deleted list again everywhere. A save that carries no edit of this device's own should defer to the deletion. A real local edit should still be sent.

Today resolveFailedSave treats unknownItem the same way for every save. It calls saveRecord again and then forgetRefusedServerCopy. It cannot tell apart a save that carries a write of the row's own from one that mergeRefusedSaveServerRecord queued only to bring server values back. In the second case the refusal has already answered every write the row had. So a deletion that arrives later should have the last word, and resending recreates the record.

I'll have the engine remember which pending saves are such repairs. The set lives in a LockIsolated std::unordered_set on SyncEngine, with markRepair(id, bool) and takeRepair(id). It is kept in memory only and cleared in start(), beside deletedRecords_. That is acceptable because a save that has lost its mark is simply sent as its own, which is the old behaviour, so nothing is lost. Persisting the mark in the metadata would cost a schema change for little gain.

The mark must be cleared whenever the save becomes the row's own again. That happens in three places. The first is a local write captured by the didUpdate SQL function; for that I add a didCaptureLocalWrite hook on the state protocol, skipped while synchronizing, because merges write through the same function. The second is a confirmed save in handleSentRecordZoneChanges. The third is a failed merge write.

The mark is set inside the merge's write, while it holds the writer, so a later local write reliably takes the mark away. On unknownItem, a repair settles only if the metadata still has a last-known server record; otherwise it falls back to resending. Tests should cover the case where another device deletes after the refusal with no local edit, and show the list stays deleted. They should also cover the case with a local edit after the refusal, and show the edit recreates the list.